Playlists stored on the server come back with no idea which of their tracks already exist as files on this machine. The client keeps a library that maps performances to local files, but a loaded playlist never uses it. So there is no way to tell how many of a playlist's tracks are local, and no way to play the local ones without streaming. Loaded playlist details should pick up each track's local path from that library, report how many tracks are local, and be playable through the system player by handing it a temporary playlist file.

Today the core already remembers local files per performance. RecordLocalFile stores a path and GetLocalFile returns it, and the existing test shows this survives across runs. The playlist store separately fetches GetUserPlaylists.jsp and then GetPlaylistDetails.jsp, and builds PlaylistDetail objects whose tracks come from the PerformanceSummary entries. Nothing connects the two, so a track in a stored playlist carries no local path even when the library knows one. I want each track to get a localFilePath when its detail is loaded. I also want a way to count the local tracks and to play a playlist through the shell.

The hard part is ordering. The library has to know about performance 50 before the details are parsed, or the lookup finds nothing. In the test I hold GetPlaylistDetails.jsp on the loopback server, call StartUp, and then record /music/fifty.mp3 for 50. I wait until the summary list has arrived (GetCount() == 1) and the held request is pending, and only then release it. That models the real sequence: the library is available, the list arrives, then the details arrive. I register a small IPlaylistStoreListener through the shell's onMainWindow hook, so it is attached as soon as the store exists, and I wait on OnPlaylistsLoaded instead of polling the track count. That tells me the detail has really been merged in.

The detail response has three performances: 50 (local), 51 (not in the library), and 0. I expect all three to be kept as tracks, with only the first having a path, the second an empty string, and CountLocalTracks returning 1. A zero ID must not crash the lookup or be counted as local. Keeping the tracks the store produces and only filling in paths is simpler than filtering them.

For playback I want a player type that writes an m3u listing only the local paths, one per line, into the temp directory and asks the shell to open it. I point TMPDIR at a folder under the test root and capture opens through SetShellOpenHandler, so nothing launches for real. Then I check three things: that Play returns 1, that exactly one target was opened and that it is the file pmt00001.m3u under that folder, and that the file's contents are exactly the single line "/music/fifty.mp3". The name probably comes from the store prefix given to the player plus a counter. I unset TMPDIR and clear the handler right after Play, before the remaining checks, so a failure does not leak into other tests.

Beyond this test, the playlist store has to look up local files when it parses details, the local player has to exist, and the shell open hook has to be reachable from tests. The test needs the includes for the local player and the shell.

While in this file I also want to fix the preview test. It waits for the total request count to reach one more than a snapshot taken before PreviewPlaylist. That counts any request, not the FulfillPlaylist.jsp one, so it can be satisfied by something unrelated, or race with the record of the request being written. The request is recorded before its answer is sent, so by the time the completion is pumped it must be there. Pumping until RequestsTo for that page is non-empty waits for the right thing, and the body check stays the same.